The classing tests have grown into a run of small tests that each build a few cells, classify them and check one narrow thing. Several repeat the same setup with different scores. Checks that ought to hold for every input are made only once: stale flags from an earlier map being cleared, and the scored count matching the cells that get a class. The cut-cell-count case checks only the total. I want these folded into fewer, table-driven tests, with every case subject to the same checks and each failure saying which case it was.

Right now the classing tests split closely related behaviour across separate TEST bodies. HistogramCountsCellsWithACount and LimitsHoldEachClassMaximumWithGapsFilled both classify the same scores {2, 4, 6, 8, 12} over 5 cells with kEqualInterval. The scored-cell behaviour is spread over four tests: ScoredFlagsAndUnscoredCells, NothingScoredWhenAllScoresAreZeroOrNegative, DamagedScoresAreLeftUnmapped (which already loops over both scales) and CellCountBeyondTheTableIsCut. Each one asserts a different subset of what should be true. Only the first plants a stale scored flag and topValue on cells[1] and checks that they are cleared. Only the second checks largestCount when nothing is scored. The last checks scoredCells == 2 and never looks at the classes the two cells receive.

For the histogram and limits, I'll merge the two tests into one that keeps cells[2].count = 0 and asserts the histogram, largestCount and the limits {2, 4, 6, 8, 8, 12} on that single table, followed by the inverted case as before. This pins one more fact: zeroing a cell's count changes the histogram but not the limits, because each limit is its class's maximum score. An empty class takes the limit below it, which is why 8 appears twice. A comment above the test should say this.

The scoring tests follow the pattern the DamagedScores loop already suggests: a table of cases, each with a label, a ClassingInput, the scores, the cell count passed in and the expected classes. The cases are "zeros between", "all zero or negative", the damaged scores under each scale as separate rows, and "count beyond the table" with 5000 cells over two scores, expecting classes {0, 5}. I prefer a struct array with SCOPED_TRACE over a parameterised suite. It keeps the cases next to the assertions, and that matches how the neighbouring test files are being reshaped into loops over small tables.

Every case gets the same treatment. Cells are built from the scores, and cells[1] gets scored = 1 and topValue = 1 as stale flags. Then the test classifies and checks the classes, that cells[1].topValue is back to 0, and that scoredCells equals the number of non-negative expected classes. It also checks largestCount() is 0 whenever nothing was scored. I'll take the scored count from the expected classes with std::count_if, which needs <algorithm>. That way the count can't drift from the class vector.

Edge cases to watch: every score vector needs at least two entries, because the stale flag goes on cells[1]. The shortest, {1, 2}, has two. In "all zero or negative" and the damaged cases, cells[1] holds -3 or NaN. So clearing the stale flag is now checked on cells that are never scored, which the old tests didn't do. The count-beyond-the-table case now checks that cutting the count still spreads the two scores to classes 0 and 5, not just that two cells were scored. The NaN and infinity literals move into the test body as before.

The tests should pin down these things. Only positive, finite scores get a class. Stale scored flags and topValue from an earlier map are cleared regardless of scale. scoredCells always agrees with the classes assigned. An empty map has no largest count. An oversized cell count is cut without disturbing the classing. Nothing in classifyCells itself needs to change, and the other Classing tests stay as they are.